The single-precision tanh in this header exists twice: a scalar fastTanh(float) and a batched fastTanh over arrays that works on pairs of doubles with std::experimental::simd. Both hold their own copy of the range-reduction constants and of the degree-11 expm1 polynomial. If a coefficient or the evaluation order is fixed in one path and not the other, the scalar and batched results drift apart without anyone noticing. The constants and the polynomial should be defined once and shared by both paths. Results must not change for any input.

Today each fastTanh overload starts by declaring the same four constants inside the function: invLn2, the two-part ln 2 (ln2Hi and ln2Lo), and the rounding shift 1.5 * 2^52. Each then evaluates the same Estrin-scheme Taylor polynomial for expm1(r) on the reduced argument. The only difference is the type. The scalar overload works in plain double and the batched one in the Doubles simd type. The literals and the order of operations match token for token, so today the two paths agree. Nothing enforces that, though, and the accuracy claim in the comment above fastTanh covers both paths only while the two copies stay identical.

I'll move the constants into a small namespace inside ravlund and write the polynomial once as a function template over the value type. The body only uses multiplication and addition, with double literals mixed into Double expressions. For plain double that is ordinary arithmetic. For stdx::simd, scalar-with-vector arithmetic broadcasts the double, and the current batched code already compiles and relies on exactly that. So one template body serves both, with no overloads and no traits. A macro or a lambda in each function would also remove the text duplication, but a macro is harder to read and debug, and lambdas would still leave the constants copied.

Bit-for-bit results are what matter, so I keep the parenthesisation exactly as it is: the pairs p23 through p1011, then high as r4 * (p45 + r2 * p67) + r8 * (p89 + r2 * p1011), then r + (r2 * p23 + high). The function is inline and noexcept, and it takes and returns the value type by value. The constants stay constexpr double. I won't move the range reduction itself into the helper. In the batched path the shifted value is reused afterwards to build the exponent bits from its low word, while the scalar path rebuilds 2^k from kd. Those reconstructions differ enough that sharing them would muddy the code.

Inside each function, a using-directive for the detail namespace keeps the existing expressions with invLn2, ln2Hi, ln2Lo and roundingShift readable without qualification. Because the names now sit at namespace scope in a header, I'll give the namespace a specific name so they don't leak into ravlund itself and clash with someone else's ln2Hi. Nothing outside this header probably refers to these constants, since they were function-local before. I should still grep the project for any other copy of this polynomial that ought to use the helper too.

Some edge cases need care even though the math doesn't change. The early exits for NaN and |x| >= 9.5 in the scalar path stay ahead of the reduction. k still runs 0 to 27 as the existing comment says. The batched loop handles two lanes at a time and its tail handling is untouched. The template must not be instantiated with float by accident. It only gets double or Doubles, and the reduced r is always double, so that can't happen at the current call sites.

For tests, I want an exhaustive or dense sweep comparing scalar fastTanh against the batched fastTanh with bitwise equality, including negative zero, denormals, values around the 9.5 cutoff, and the boundaries where kd changes. I also want a comparison against std::tanh within the documented tolerance, run before and after, to confirm nothing moved. The suite should compile on whichever targets deduce_t gives a native two-lane ABI and on those where it falls back.